Each SHA-256 search backend (ARMv8 and SHA-NI) carries a small adapter struct whose only job is to forward three calls to functions that already exist in the same file. These are hashing a batch, reading a lane's top word and finishing a lane's digest. The shared search loop needs the adapter, so every backend repeats the same forwarding code and keeps two signatures in step for each operation. I want the shared search to use a backend's batch and its functions directly, so the backends lose this duplication. Search behaviour and results must stay exactly as they are.

Today the ARMv8 file defines topWord over a single uint32x4_t finalEfgh. finishDigest takes beforeLastQuad, lastWk and finalEfgh as loose values. A Kernel struct then wraps hashBatch, topWord and finishDigest with batch-and-lane signatures, unpacking batch.finalEfgh[lane], batch.beforeLastQuad[lane] and batch.lastWk[lane] before calling the free functions. Kernel also exports kLanes and Batch. The shared searchChunk template takes Isa and Kernel, reads Kernel::kLanes, declares typename Kernel::Batch, and calls Kernel:: statics. The SHA-NI file has the same shape.

The adapter exists only to turn batch-and-lane calls into field-level calls. If the free functions take the batch and lane themselves, nothing is left to adapt. I plan to change the template to take Isa, an int kLanes and a Batch type. It will call hashBatch, topWord and finishDigest unqualified, so that argument-dependent lookup finds them through Batch's namespace. armv8's searchChunk then passes Isa, kLanes and Batch, and shani's passes Isa, kInterleave and Batch<kInterleave>. The other option is to keep a traits type and slim it down. That still leaves a forwarding struct in each backend.

Lookup is the main risk. Inside the template, an unqualified hashBatch call must resolve to the backend's overload and not to something in instructions or search. Because the call depends on Batch, lookup is deferred to instantiation and ADL finds the backend namespace. That works as long as Batch is declared in armv8 or shani and not in some shared namespace, which I need to check for both. In SHA-NI, topWord and finishDigest become templates on N, so they deduce from Batch<N>. finishDigest has to copy batch.state[lane] before running highRounds, because the batch is const. The inner-loop logic, including the lanes clamp for a final partial batch, stays untouched. The header comment also needs updating to stop mentioning Kernel.

Output must not change. A test should compare searchChunk results from each backend with the reference or scalar path. That covers hit nonces, the best digest and best nonce, and the return value. Include counts that are not a multiple of the lane count, and the count of zero, which takes the emptySearch path.